When the user leaves the PDF depth field with text that is not a number, the settings page itself shows a warning dialog. This makes the page depend on the dialog machinery and hard to test. The page should report the failure and let its caller decide how to warn the user.

Today leaveDepthField takes a UserDialogs reference. On a parse failure it shows kDepthNotANumber as a warning, then resets pdfDepthLimit to kDefaultPdfDepthLimit. On success it clamps depth × −10 to ±1e9 and rounds it into the limit. The only reason the settings page needs dialogs at all is this single warning, and its test has to script a dialog fake. The same pattern is going away elsewhere in the drawing code: the layout collects messages, and template reading returns a failure status. So I return a Status instead. On failure it carries the same text, and the fallback limit is still set before returning. The DrawingPage caller shows the message as a warning.

The header then includes the outcome header instead of user_dialogs. Its comment should say that a non-number gives the 10 m limit plus the failure. The test checks ok() against whether a warning is expected, checks the message text "Tiefenangabe ist keine Zahl" or an empty message, checks the resulting limit, and drops ScriptedDialogs.